Installing firmware currently checks only that the file is sound and signed by the vendor. A signature says who made the file, not which model it is for or which version it is. So another model's firmware could be sent to the instrument. So could an older version than it runs, or a download that isn't the version and model the versions feed offered. The installation should compare the file's own header with the connected instrument and with the offer. It should refuse another model's firmware or a mismatch with the feed. It should refuse an older version unless the pilot asks for it, for example with --allow-downgrade. Each refusal needs a clear explanation.

Today installFirmware reads the file and refuses it only when it is not sound firmware, through the FileRefused outcome. It then records the device's firmwareVersion as versionBefore and goes straight into the operation scope: the log book erase, the backup and the transfer. Nothing between reading the file and sending it asks what the file is for. The S0 header can already name a version and a model, and the helpers firmwareVersionNamedIn and firmwareModelsNamedIn are available to read them. They are just never compared against the instrument.

I want one comparison that both the command line and the window can call before anything is sent. A free function matchFirmware takes the file, the running FirmwareVersion and an optional offer (version text plus model generation). It returns a FirmwareMatch that carries a fit, what the header says, the running version and the offer. Keeping the description and the refusal alert as separate functions, describeFirmwareMatch and firmwareRefusalAlert, lets the CLI print its own wording while the installation shows an alert. I could instead push the check only into the callers. But installFirmware is the last point before bytes go out, so it must check itself whatever the caller did. The callers check earlier as well, so the CLI can print its own message and exit code before any log book backup.

The order matters. The model comes first. I collect every model the header claims, both by name and by the row the version text falls in, converted with versionOfText. If any claim's generation differs from the running instrument's generation, the result is OtherModel, whatever was offered. When that happens I report the offending claim as fileModel, so the message names the wrong model. Next is the offer: with an offer present, a file that names no version, a version not equal to the offer's, or an offer for a different model gives NotAsOffered. A file that names no version and came with no offer cannot be compared, so it stays Fits. Only then do I compare thousandths: lower gives Downgrade, equal gives SameVersion. SameVersion is still installed, as before, and only logged. Downgrade is refused unless allowDowngrade is set. That rule lives in FirmwareMatch::refused, so the CLI and installFirmware agree on it.

versionOfText assumes the "d.ddd" form. It reads characters 0, 2, 3 and 4. That is fine only if firmwareVersionNamedIn guarantees that shape, and I should confirm it does.

The refusal gets a new outcome, WrongFirmware. It logs the sentence, shows firmwareRefusalAlert when alerts are present, and describeFirmwareInstallationFailure phrases it. The alert titles differ for the two model and offer cases and otherwise fall back to notInstalledTitle. FirmwareInstallationOptions gains the offer and allowDowngrade. The result gains the optional match. The CLI's download path records the offer from the connected device's generation. The window captures the model it checked, because the instrument may have been swapped since then. Installations that go through the window with installFirmwareFromData still need a look at where the downgrade question and the moved log book warning end up.

Tests should pin these cases down. A Lark file to a Wren instrument is OtherModel even with a matching offer, and the message names the file's model. A header whose name and version row disagree is caught. An offer whose version or model differs gives NotAsOffered, as does a file with no version that came with an offer. A file with no version and no offer fits. Lower, equal and higher versions give Downgrade, SameVersion and Fits. refused(false) and refused(true) behave correctly for a downgrade. WrongFirmware sends nothing to the device and shows one alert.